There is no way to check a design from the command line. A user can compute a sample size and its figures, but cannot ask the tool to confirm that the design holds up, and cannot choose the exact-quantile engine. The check should be available for a single design, for each row of a sweep and for each unit of a plan. It should be reproducible from a seed, and it should appear in the text output, the JSON output and the written report. A bad seed should be refused before anything is written.

Today `Run` reads the options, then either hands off to the plan command or reads the design inputs and budget. A sweep goes to `RunSweepCommand`. Otherwise it computes the figures with `ComputeFigures`, computes the field figures, judges any measurements, writes the chart and report files, and finally prints the summary through `WriteSummary`. Every path uses the default engine, and none of them can say whether the design it produced actually behaves as designed. I want a seeded check threaded through all three paths, plus a way to pick `kExactQuantileEngine` when `options.check.exact_quantile` is set.

I read the seed once, near the top of `Run`, with `ReadCheckSeed(options.check)`. This comes before the plan branch, so a plan, a sweep and a single design all refuse a malformed seed the same way, before any file is touched. `ReadCheckSeed` runs whatever the options are, so a bad seed is refused even when no check is asked for. The check itself is wanted only when `options.check.check` is set. So I turn the result into a `std::optional<uint64_t>` and pass that optional down: into the plan command's arguments and into `RunSweepCommand`. The plan side then writes a check per unit, through `UnitMembers` and `WriteChecks`.

For a single design, I compute `CheckDesign(options.test, state, seed)` once. That happens after the assessment and before the files are written, and the same result feeds the report (through `AddCheckToReport`) and the summary. Doing it inside `WriteSummary` would be the obvious spot, but then the report file would either lack the check or run it a second time. Computing it up front also keeps the rule that a failure leaves nothing half reported. In the text summary the check sits between the field figures and the assessment. The JSON side is the fiddly part. Before, only two optional pieces existed, and the comma logic was one `if`. Now there are three: field members, check and assessment. So I carry a running separator that starts empty when there are no field members and becomes `",\n"` after whatever was written. The `more` lambda must also be built when only a check is present.

In the sweep, the writer gets the chosen engine and is told to check each row. A checked row is slow, so I flush after each one. That way a reader watching the output sees rows as they come instead of all at the end. Unchecked sweeps keep the plain `static_cast<bool>(out)` test without forcing a flush. `RunSweep` also takes the engine, so the rows and the writer agree.

Other things shift at the same time. The scan MDC has to be expressed in design units before `ComputeFieldFigures`, since a sum-of-fractions design works in fractions. `ScanMDCInDesignUnits` can refuse, and that refusal needs to reach stderr like the others. The figures are then rebuilt with `WithFinalN` from the field's sample count, probably so cost and N reflect what the field finally needs. That is why `figures` becomes a value rather than a reference to `*run`. The assessment now comes back as a `FileAssessment` carrying headers, which both writers take. `EntriesOf` switches to the single `ShiftNumberText` helper.

Tests should pin down several things. The same seed must give identical output. A malformed seed must be refused with no output and no file, on the plan, sweep and single-design paths alike. The JSON must be valid for each combination of field members, check and assessment, with no leading or doubled commas. The text order must be check before assessment. The report must include the check section. Sweep rows must carry their check. Choosing the exact-quantile engine must actually change which engine the figures use.